With Qt's Italian translations installed, the program's file dialog is still partly English and partly cramped. The type column names a folder "Folder" rather than "Cartella", and the Italian column captions, which run longer than the English ones, get cut off because the columns keep widths sized for English. Qt's Italian catalogue does not cover these, so the program has to supply them itself. The goal is a file dialog that reads fully in Italian, with every caption shown whole. Once the Italian texts are removed, the dialog should go back to plain English.

Today QtTextsInItalian installs Qt's own Italian catalogue, and the existing test shows that this is enough for "Cerca in:". Qt's catalogue leaves some gaps. The file type of a directory comes from QAbstractFileIconProvider's strings, and the dialog still shows "Folder". The tree view's header sections also keep their default widths, so the Italian captions get clipped. I will add the missing QAbstractFileIconProvider strings ("Folder" → "Cartella", "Unknown" → "Sconosciuto") to what the installer provides. It would be simpler to swap in a custom icon provider, but a translator is better because it fits the way QtTextsInItalian already works and it disappears when the object is destroyed. The test has to prove that last part, that English returns after the Italian texts go.

For the columns I want a function called FitColumnsToCaptions(QFileDialog&). It finds the "treeView" child of a non-native dialog and widens every section past the first to at least its sectionSizeHint. Column zero, the name, I leave to the dialog, since it already stretches that one. Callers that open a file dialog probably need to call it, so I still need to look at where the program builds its dialogs. Separately, main now installs the Qt texts only after the first paint, so this code runs later than before and must still apply to dialogs opened afterwards.

The test builds a temporary directory containing a subfolder and opens a non-native dialog on it. It checks each header section past the first against its size hint, then reads column 2 of the subfolder's model index. QFileSystemModel fills itself from a separate thread, so the read has to wait with qWaitFor until the text is non-empty. While the Italian texts are installed the type must read "Cartella", "Unknown" must translate, and Qt's own "Look in:" must still come through. After the scope ends the type must read "Folder" again.